Printer choices do not carry over between print-outs. Each view keeps its own printer, so a printer or page layout picked in one view's page setup or print dialog is lost in the next view. File > Print Setup does nothing either. There should be one program-wide printer that every view prints on. File > Print Setup should configure it, so the user's choice holds for every later print-out.

Right now View::Printer lazily makes a HighResolution QPrinter held in the view's own printer_. A choice made in ChoosePrinter or in a page setup therefore lives only as long as that view. The grid print setup dialog runs its own QPageSetupDialog through the UiBroker under kPrinterSetupDialog. The application does not answer ID_FILE_PRINT_SETUP at all. I want the printer owned by Application, made on first use. View::Printer should return Application::Instance()->Printer() when there is an application. It should keep the per-view printer as a fallback when there is none, which probably covers views built in tests without an application.

The page setup run also needs to be shared. I'll move it into a free function, RunPrinterSetup, in view.cpp, with the dialog name constant declared in view.h. The grid dialog and the new File > Print Setup handler can then ask the UiBroker the same way, and scripted brokers keep answering the same name. The function returns true only on QDialog::Accepted. The application enables ID_FILE_PRINT_SETUP and runs the setup over the main window.

Tests should pin down three things. Two views must hand back the same printer. Print Setup must show up enabled in the File menu. Running it must ask the broker for kPrinterSetupDialog.